If a run fails at its very end, after its storage is already released (for example, the log cannot take its last line), the CFD zone's result files that run wrote are left on disk, while the run's other results are removed. They should be removed too, but files of the zone that this run did not write must stay.

Today freeRunStorage calls cfd_reset, which clears the whole CFD state. That includes the zone file names _cfdpdrive, _cfdpdir and _cfdpname, and the cfd_state marks (created, var_written, cpr_written) recording which files this run wrote. A FATAL raised afterwards reaches cfd_remove_results with an empty name and no marks, so the zone's files survive. cfd_remove_results could rebuild the name through cfd_name_zone_files, but after the release the network it asks is gone. I can't simply skip the reset, because the arrays, records and coupling must still be freed.

So I'll add cfd_release_run. It saves the state and the three name buffers, calls cfd_reset, then restores the marks and names and sets cfd_state.released. freeRunStorage calls it instead of cfd_reset. cfd_remove_results needs a guard so it does not call cfd_name_zone_files once released. The test stages an earlier .ret and .var, writes .ret and .bal, releases, then removes. .ret and .bal must be gone and .var must stay.